When a batch starts, each source file is opened twice: once to probe it, then again when its task is created. Every task then keeps its files, buffers and codecs open until its turn. For long batches this wastes time and holds resources. Each source should be opened once, and a waiting task should hold nothing.

Right now StartBatch opens each record's source with the converter's shared probe. It checks the trim start against Duration, builds the options with PrepareJobTask, and closes the probe. Then AddTask opens the same file again, and the task stays open from then until the run reaches it. I want the task's own open to be the only one. I'll call AddTask first and read the facts from InputProbe(task, 0). A trim start past the end then calls RemoveTask. After the output is set, DeferTask closes the files until the task's turn. The builder may have added input options, and an audio-only profile skips the video, so those go to DeferTask as the first input's record. AddTask needs the file name and start before any probe exists, which PrepareJobTask used to fill in itself. I'll pull that into JobInputOptions(record) so both paths share it.

A source deleted between Start and its turn should fail only that task, and the error should name the file. A test should cover that case. It should also check that a deferred task's output matches a plain conversion byte for byte, and that replacement options such as a later start time take effect when the task reopens. The header comment for StartBatch needs to describe the single open.